When a sharing test waits for the client to learn about a server and gives up, the failure usually says very little. Only the server-restart test prints any context, and even there the server side is missing. Every wait for the client to know the server should, on failure, report the client events, how many state packets the client heard, how many requests the server took, and the log. That way timeouts can be diagnosed from the output alone.

Right now client_knows_the_server runs two waits. One is for the ridivi_client_connected event count and one is for the sss1 packet count. It just returns the combined boolean. Only the restart test adds context to its EXPECT_TRUE, and that covers client events, states heard and the log. Every other caller that fails gets a bare "false", with nothing to tell whether the client never connected, never heard a state, or whether the server never got the ssr1 request.

I'll move the reporting into the helper. If both waits succeed it returns true. Otherwise it calls ADD_FAILURE with the client events text, the sss1 count, the server's ssr1 count, and the log, then returns false. Using ADD_FAILURE instead of asserting keeps the helper usable inside EXPECT_TRUE and keeps the test running. Reading (*server)->packets assumes the server is alive at that moment, which probably holds for every caller, but I still need to check that. The restart test's hand-written message then duplicates this one, so it drops back to a plain EXPECT_TRUE(client_knows_the_server(2)).